Downloads are slower than they should be: on loopback they run about a fifth slower than bare curl. I want download throughput brought back to at least curl's level, while keeping the system-call savings over curl's 16 KiB reads.

Right now kReceiveBufferBytes is 256 << 10, so each download is read and written in 256 KiB pieces. The comment justifies that as a sixteenth of the system calls of curl's 16 KiB. But on loopback that size ran a fifth slower than bare curl. The likely cause is that a 256 KiB piece no longer sits in the processor's cache when it is written back out. Each piece is filled, falls out of cache, then is read again from memory. Fewer system calls do not make up for that.

I'm shrinking the buffer to 64 << 10. That is still a quarter of curl's system calls, and a piece that size should stay cached between the read and the write. I'll rewrite the comment to record both reasons and the measured loss at 256 KiB, so nobody raises the size again later. I should check that no other code assumes the old size, such as fixed allocations or tests that compare against 256 KiB. A useful check is a loopback throughput comparison against curl, plus a test that a download larger than one piece is written intact.